The rule for which tiles may carry a 5V cable and which belong to a 5V network is written out separately in several places: cable editing, wire dragging, validation of loaded cables, and network building. Each copy is spelled differently, so they can drift apart without anyone noticing. I want a single definition that every one of these places shares, so the editor, loading and the simulation always agree.

Here, `carries5V` is defined as a 5V supply or any `isSignalType` tile and declared in the cable header. `clickDcLine` passes it to `secondCableEnd`, and `toggle5vCable` hands it to `cableEndsFit`. The wire-drag code calls it too. Loaded-cable validation has its own lambda saying the same thing. The network layout and DC update code each keep a private `isDcNetworkTile` written as a numeric range, `SENSOR` or `LOGIC_AND` through `LOGIC_RS`. It is not obvious that this range matches the supply-or-signal form. I have to confirm that before merging them, or else adopt the stated rule knowingly.

The shared predicate belongs beside `isSignalType` in the control-type header, as an inline `isDcNetworkType`. That way simulation code need not include an editing header to reach `carries5V`. I remove `carries5V` and its declaration rather than keep it as a thin wrapper, so that only one name remains. Every caller moves over to the new predicate, including the loading lambda and both copies of `isDcNetworkTile`. A test should check, for every control type, that toggling a 5V cable, dragging one, validating a loaded one and building the DC layout all accept exactly the same set of tiles.